Stopping a long zothost run with Ctrl-C or a kill leaves a mess. The run dies mid-frame, so the plug-in never gets its normal end and no report of leftover Direct3D objects is printed. The trace can end in a half-written line, and `--trace-summary` then refuses the whole file. An output folder reused from a longer earlier run also keeps that run's extra frames. A stopped run should finish the frame it is on and end cleanly, with an exit status that shows the signal. Its trace should still summarise, with a warning about any cut line. The output folder should hold only this run's frames. It would also help to see progress as frames are written.

Right now PlayScene loops over every frame of the plan and stops only when a frame fails. Nothing looks at signals, so SIGINT or SIGTERM probably just ends the process wherever it is. When that happens, player.Finish, which sends the plug-in its END, never runs. FinishRun never runs either, and FinishRun is where the live Direct3D objects are reported. The frame-naming helpers live in this file next to a direct StandInSaveWindowPng call, and the loop never looks at what is already in the output directory.

I will install the interrupt handling in main before the plug-in is loaded, and have the frame loop check the pending signal before each frame. That way a stop ends the run after the frame being drawn, not in the middle of one. Everything after the loop still runs as usual: player.Finish, window teardown and FinishRun. So the plug-in ends normally and the leak check still happens. I considered having the handler exit at once, but that gives up exactly what makes an interrupted run worth looking at. A stopped run prints "stopped by signal N after P of F frames" on stderr instead of the "wrote ..." line. main then returns 128 plus the signal number, the status a shell would report, after FinishRun has done its work.

For stale frames I keep a set of the names this run actually wrote. After the loop, RemoveEarlierFrames deletes other frame files in the output directory, and the host prints how many it removed. I compare by name rather than by count because the name width depends on the frame count. An earlier run of 10000 frames leaves frame_0000.png and so on, and none of those matches this run's names. The removal also runs after a stop or a failure. A frame that failed is not added to the set, so an earlier file with its name probably goes too, and what remains is exactly this run's output. FrameNameWidth and FrameName move into a shared header, and saving goes through SaveFrameFile beside them, so naming and writing frames live in one place. How that helper behaves when a stop falls during a write still needs a look. Each saved frame prints "frame N written" to stderr, so the existing stdout output does not change.

The trace needs two changes elsewhere. TraceWriter::FrameEnd now flushes the file, so a run stopped between frames leaves only whole frames on disk. A hard kill can still cut the last line. For that case InputLines records whether the line it last returned had no newline after it, in both its text mode and its file mode. PrintTraceSummary treats an unparsable line that is also unterminated as the end of the data. It sets a warning naming the line and stops, returning success. An unparsable line anywhere else, or one that ends in a newline, is still an error. The function now takes the warning pointer, so SummariseTrace has to pass one. It flushes stdout before printing the warning, so the warning comes after the summary.

This only covers signals that the process gets to handle. SIGKILL still cuts runs short, which is why the summary has to tolerate a cut last line. A signal that arrives during the final frame still gives 128 plus the signal, even though every frame was written. That is acceptable, because the status reports the stop.

Tests should check several things. A trace whose last line is cut without a newline summarises with the warning and exit 0. A bad line in the middle, or a bad last line that ends with a newline, still fails. An output folder with extra frames from a longer run ends up holding only the new names, and the count is printed. SIGINT sent mid-run gives exit 130, a trace whose last event is frameEnd, and the stopped message. Stdout is unchanged apart from the removal line.